The coach benchmark for four-player games records only a single game of four "stark" computers. In one game, updates where the win-chance move differs from the move for the most points are rare, so the benchmark may hardly exercise the most expensive part of the update: the comparison and its text. Nothing reports how often that happens. The benchmark should therefore record several games, three, and the summary line should state how many of the recorded changes carried valid win chances and how many showed two different moves. That lets a reader see whether the timings actually cover that path.

At present, Aufnehmen gives every seat the Stark strategy, starts one game with modell.NeuesSpiel, and keeps every TSpielmeldung without its Schritte. It then waits up to 600000 ms for a compound condition: something has been recorded, some recorded change had ImZug set, and the model's current Stellung no longer has ImZug. The benchmarks then replay the changes of one round to the coach, and main prints the number of changes along with the mean and maximum time of a first full pass. The results cover one game only, and the summary says nothing about what the coach actually computed in those updates.

One game is too small a sample. The Siegberatung is valid only when enough players are still playing and the tables are loaded. The SiegVergleich text appears only when the best move for the chance to win differs from the best move for points, and in a single game of strong players that can happen a handful of times or never. The comparison also matters more now, because its wording changes: it becomes two lines, uses non-breaking spaces before the percent sign and inside row names, and puts the chances in the second line. Its cost belongs in the measurement. The dialog also asks for the tables once per game and again whenever the window is shown, keyed on Stellung.Partie, so a recording that spans several games probably exercises that path more than once.

I plan to give Aufnehmen a number of games and loop over them. Each iteration starts a new game and waits until the model is no longer ImZug. The loop stops at the first game that does not finish in time, and the function returns whether all of them finished. The old compound wait existed so that the check did not pass before the game had started. Inside a loop, I need the simpler check to be correct right after NeuesSpiel. That is probably true if NeuesSpiel sets the Stellung to ImZug synchronously, but I still need to check. If it is not, the wait would return at once, and the loop would start the next game over a running one. I also considered recording one long game or raising the per-game timeout, but neither gives more of the situations in question. Three games keeps the recording time bounded, and the caller in main passes 3 explicitly.

Because Partie now holds the changes of all three games in order, the round filter in Zeigen probably picks the matching round from each game. That fits the updated header comment. How a round is identified in that filter still needs a look, so that changes from different games are not mixed up in a way that matters.

For the counts, TZeiten gets two integers. After each painted update, Zeigen reads Beraterfenster()->Rat() and adds one when Siegberatung.Gueltig holds and one when SiegVergleich has a value. Only the first full pass in main reports these counts. The benchmark runs also accumulate them, but nothing prints them there. The printf is reworded to report the total number of changes, the two counts, and the existing timings.

This is a benchmark, not a test. The useful check is that the printed number of changes with two moves is greater than zero, which shows the comparison path is measured. When the tables or the games fail to appear within the timeout, main still reports the error and exits with 1.